When the names and texts overlay is redrawn over the layer under it, the work of deciding which rectangle pieces to draw again happens only after the drawing thread has finished. The main thread sits idle while it waits. That work should overlap with the thread's last piece, so that repainting a partly changed page takes less wall time.

Today drawInRects does two jobs in one step. It finds the calls that touch marked tiles with touchingCalls, it cuts the rectangles into pieces with piecesOf (one strip each when alone, or when there is one part, otherwise two), and then it draws them at once through drawPieces. Because of that, the caller can only start computing pieces at the moment it is able to draw. For the names pass that comes after m_threads.wait(). The computation does not depend on the layer under the names being finished, so it can run while the drawing thread is still ending its last piece.

I'll turn drawInRects into a const piecesInRects that only returns the pieces, and let the callers pass them to drawPieces themselves. The under-pass single-thread path then calls drawPieces with alone and the clip flag both true, which matches the old behaviour. In page(), a lambda fills namePieces right after drawQueued, before the wait. It only does so when partial is set, repainted is non-empty, and underChanged minus repainted is empty. A flag records whether the lambda ran, so the non-launched path can still call it later. Tests should check that the pixels of a partial repaint are unchanged with one thread and with several, and that a failed draw still leaves the under layer marked unknown.